The launcher's parts (setup, Steam session, installer hand-off, prefix repair) each run on their own, with no shared record of what the launcher is doing at the moment. So one can start while another is still busy. I want one place that says what is running, which every part checks, and which the UI can read.

AppDelegate owns the Steam session monitor, its host and the setup pipeline. Each keeps its own state, and nothing tells one of them that another is mid-operation. A dropped installer, a repair or a setup pass can therefore overlap, and the setup pass cannot tell that an earlier repair was cut short. I'll give AppDelegate a single LauncherActivity member and hand a reference to each sequencer. A global or a copy per sequencer would not give one answer with one clear owner. It also gets a const accessor, activity(), so the window can read the state but never change it.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration, and the sequencers hold references to this member. So I declare it before steamHost_ and the other sequencers, which makes it outlive them. A comment will say why the order matters.

Other files change with it:
- SetupPipeline's constructor takes the activity.
- handleDroppedInstaller takes the activity and reports through its return value whether it went ahead.
- createSetupPipeline wires a hook that recovers an interrupted repair, which needs AppSetupServices::backups().

The installer hand-off test should check that a drop with a fresh, idle activity is accepted. A check that a busy activity turns a drop away is probably worth adding too.